The test files carry long explanatory comments that say again what the code or the test names already say, and some of them run over several lines where one would do. The access-list test is one of them: its header spends five lines on Wine's handling of access lists, its small helper is labelled with what its name says, and one assertion repeats a check that the line before it already makes. I want these tests cut down to comments that add something and checks that are not doubled, so the suite is quicker to read, with no test losing coverage.

The access-list test opens with a five-line header. It says that Wine neither keeps nor enforces an access list, that SetNamedSecurityInfoW succeeds, that GetNamedSecurityInfoW reads back a list built from the Unix permissions, and that only the list handed to the system can be checked. All of that fits in two lines: Wine keeps and enforces none, it reads back one made from the Unix permissions, and the test shows what the grant hands over, not that Windows then lets the account write. The note above Entries only repeats its name and its body, so I drop it, along with the two blank lines that split the single test into paragraphs.

The assertion that the mask has neither WRITE_DAC nor WRITE_OWNER comes right after the one that checks the mask equals win32::kModifyRights. For an access-allowed entry, mask equality already fixes every bit. The extra check only catches something if kModifyRights itself gains those rights. Guarding that is a property of the constant, not of the grant, so the check is doubled here. I should still look at where kModifyRights is defined to be sure it really is Modify and not Full control, because after this nothing in this test says so in words.

The other test files get the same treatment at the same time: the end-to-end run, the program host and the main window. Their comments shrink to the part a reader cannot get from the code, such as why keyboard picking avoids a race with the logo fade, or why the clipboard sequence number is watched. Nothing else in the access-list test moves. It still checks the entry type, the inherit flags, the mask and the SID, and it still checks that GrantModify fails on a missing folder and on a string that is not a SID.